When several objects are selected and I drag the body of one of them, only the object under the cursor moves. The rest of the selection stays behind, which makes moving a group awkward and surprising. Dragging a selected object should move every selected object that isn't locked, and a moved notification should go out for each object that actually moved, not just the one I grabbed. Locked objects in the selection should stay where they are.

Right now OnDrag works only on m_dragObject. With a handle hit (m_dragHit > 0) it calls MoveHandle. Otherwise, when the floored cursor cell differs from m_dragLast, it calls Move with the delta on that one object. OnRelease then raises a single ZOE_MOVED or ZOE_CHANGED for that object. The fix is to keep the handle path as it is, since reshaping is per object. For a body drag, walk m_list and move each object that is selected and lacks ZOS_LOCKED. I take the selection from IsSelected rather than from any separate list, so the rule follows the objects' own state. The grabbed object is part of the selection, so it moves along with the rest in that same loop.

On release, the handle case still sends ZOE_CHANGED to the one object. For a body drag I send ZOE_MOVED to every selected, unlocked object. EventProc may change m_list, so I iterate over a copy. Before each call I check HasUC(o) so I don't notify an object that an earlier handler already removed. The ZOE_MOVED doc comment should say it is raised per moved object. A test should select two objects, lock one, and drag: only the unlocked one moves. Then it should unlock both, drag again, and check that both move and that exactly two ZOE_MOVED events arrive.